The start-time report overstates how long the game takes to show its first frame. The figure it checks against the 20 ms target also counts work that happens after the frame is on screen: the replay runner hashing the last frame for its report, and the teardown. The step breakdown has the same problem. It subtracts the time for converting every picture of the archives from the start, although a start never does that. When steps timed alone cost more than they do inside a start, it also prints a meaningless negative remainder. The start figure and its breakdown should match what the player actually waits for.

Today `StartOnce` builds a `TReplayRunner` for a one-frame script and returns once `Run()` finishes. `Main` takes `CpuMs()` before and after the call and records the difference as the start. Everything `Run()` does after presenting frame 1 therefore lands in that number. That includes the hash of the last frame the runner computes for its result, and it includes the runner going out of scope. Neither is part of getting the game to its first frame, so the median printed against the target is inflated.

The fix I want is to stop the clock at the moment the first frame has been presented. The runner exposes an `AfterFrame` callback that receives the frame number. In `StartOnce` I'll give that callback a pointer to a double and store `CpuMs()` there when the frame is 1. `Main` then records the stored time minus `t0`. The pointer defaults to null and the callback checks it, so any other caller of `StartOnce` keeps working. I could instead time around `Run()` and subtract a separately measured hash and teardown, but that adds another estimate where a direct timestamp is exact. The allocation count still spans the whole call, which is acceptable because the hash and teardown probably allocate little. The printed header should then say plainly that the start runs from the game's set-up to the end of its first frame.

The breakdown has its own error. `AccountForBytes` times each step, and the last row, "the rest", takes its time from the whole start minus the summed steps. That sum includes the per-archive step that converts every picture. A start doesn't do that conversion; that step only shows what converting everything would cost. I'll mark steps with an `InStart` flag that defaults to true, set it to false for that per-archive step, and make `Main` add only in-start steps into `summed` before computing the rest.

While I'm at it, `AccountForBytes` takes `wholeStartMs` and computes the rest's time itself. `Main` overwrites that value anyway with `Median(starts) - summed` from the median passes. So I'll drop the parameter and the internal `countedMs`, and leave the rest's time solely to `Main`. The passes already skip the last step, because they loop only while `i + 1 < steps.size()`. The allocation accounting with `counted` stays as it is.

There is one edge case I need to handle. Steps timed alone can run with colder caches than inside a real start, so their sum can exceed the start's median and make the rest negative. Printing a negative CPU time would mislead, so I'll print "-" in that column when `Ms` is below zero. I'll keep the allocated, zeroed and copied figures, and add a comment explaining why the value is missing.

This is a measuring tool rather than library code, so the check is mainly by running it. The start median should drop by roughly the cost of the hash and teardown. The conversion rows should still show their own times but no longer shrink the rest. The rest should appear either as a non-negative value or as "-". If a test exercises `StartOnce`, it should confirm that the recorded time is set and falls between `t0` and the time after the call returns. It should also confirm that calling `StartOnce` without an argument still reports the start correctly.